Loading a CSV file runs on two threads. One reads and splits rows and also counts the decimal-mark and date evidence for every field. The other only stores the rows. The comment in LoadData says the two jobs take about as long, but the reading side carries all the counting, so it is probably the bottleneck and the storing thread sits idle. I want the evidence counting spread across both threads so the load finishes sooner, with identical warnings and detected formats whichever thread counts a field. Tests must be able to choose the split at the start.

Today LoadData reads each row through CsvDataRows and calls evidence.note on the whole row, which counts marks and dates for every field. It then passes the row to RowHandOffThread, whose sink only calls table.appendRow. The counting therefore sits entirely on the reading side. The storing thread has spare time, but there is no way to give it some of that work. RowEvidence keeps per-field counts in DecimalMarkVotes and DateVotes, and I believe those counts are independent per field. If so, two threads can each count their own fields without locking, as long as each field belongs to exactly one thread for any given row.

My plan is to split the work by field. The storing thread owns a set of fields, held as a 64-bit mask, and the reading thread counts the rest. The mask must travel with the rows, because batches stay in flight for a while. If I changed a shared mask directly, some rows would be counted twice and others not at all. So RowHandOffThread gets a tag. setTag hands over the current batch if it holds rows, then stamps the new tag on the fresh batch. The sink receives the batch's tag and counts exactly the fields whose bits are set. The reader checks per field whether it still counts it.

Deciding how much to move needs a signal about which side is slower. The hand-off's handOver can report whether the consumer was waiting with nothing queued, which means the reader is the slower side. add then returns kept, thread waiting, or thread busy. An EvidenceShare object takes these results and decides when to move more fields to the storing thread, starting from a mask given in EvidenceSharing. The adapt flag lets tests fix the split. The fixed 64-bit mask probably limits which fields can move to the storing thread; EvidenceShare still needs a look to confirm how it handles tables wider than 64 fields. A table with no columns never reaches the thread, so add returns kept and the sink gets the current tag. MarkCountingThread has to adopt the new sink signature and ignore the tag.

Tests should pin down two things. First, RowHandOffThread delivers every row with the tag that was set when the row was added, including tag changes both mid-batch and right after a hand-over. Second, LoadData gives the same warnings and detected marks and dates for any starting split, with adaptation on or off.